The status bar's caret panel is fixed at exactly 100 pixels. With larger fonts or large line and column numbers, text such as "Line: 1266 : 18" gets clipped, so users cannot read where the caret is. The panel should keep at least its 100-pixel width and grow to show the full caret text.

Today the caret panel in the frame's status bar has its minimum and maximum width both set to 100, and the test checks exactly that. A 100-pixel width was probably chosen for a small dialog font. With today's larger fonts, or with five- and six-digit line numbers, the label's contents rect is narrower than the text's horizontal advance, so the numbers get cut off. I don't want to pick a new fixed number, because that only moves the limit. Instead I'll size the panel from font metrics. The floor is the width of a widest usual caret string, "  Line: 99999 : 999", and it is never less than CaretPanelLeast, which is 100. When longer text arrives through SetStatusText, the panel also has to widen.

The test should stop requiring exactly 100. It needs three things: that the panel showing "  Line: 1 : 1" can be found, that its minimum width is at least 100, and that after setting each of several texts, including an extreme "  Line: 1234567 : 123456", the contents rect is at least as wide as fontMetrics().horizontalAdvance of that text. Measuring this way keeps the test independent of the font.